The save dialog is meant to give the file name the matching extension when the operator switches file type, but no test covers this. Some long statements in the presenter and the export command are also badly wrapped and need tidying without changing behaviour.

In `WidgetPresenter::file`, when the call supplies `shown.filterChanged` and the kind is `SaveFile`, the code connects `QFileDialog::filterSelected` to a lambda. The lambda finds the filter's 1-based index with `filters.indexOf(f) + 1`. It takes the file name of the first entry in `selectedFiles()` and, if the index is at least 1 and the name is not empty, passes both to the handler and calls `selectFile` with the result. That logic is correct. The only problem is layout: the connect call and the name ternary run too long. So I am only rewrapping them, and the captures, conditions and `constFirst` use stay exactly as they are. I am rewrapping the `Dialogs::saveFile` call in `RunExportCommand` the same way.

The real work is a test that drives the widget dialog. It installs the widgets presenter and restores it with a scope guard. From a zero-delay timer it finds `fileTypeCombo` and `fileNameEdit`, then selects index 1 and emits `activated` and `textActivated` the way an operator's pick would. It reads the name and rejects the dialog. The starting name has no extension, which matters because Qt itself only swaps an existing extension. So getting "送信データ.xls" back proves that `WithFilterExtension` added it. The `findChild` lookups probably need Qt's own widget dialog rather than a native one, and that still needs checking. I am also sorting that test file's includes.